The filter slot's check for a state that has turned non-finite examines every running value through many separate finiteness calls, including values that are recomputed at every step or overwritten before they are read. It should look only at what actually carries over between steps, and it should be cheap, because it guards the restart path.

Today `stateFinite` calls `allFinite` over `coef`, `state`, `oldCoef`, `oldState`, `ladderOut` and `dynamics`, plus a list of scalars such as `smoothedFrequency`, `lastPitch` and `lastBandwidth`. Much of that is wasted. The smoothed frequency and the crossfade copies `oldCoef` and `oldState` are replaced before they are read. Most of the coefficients are recomputed every step. Only `coef[0]` and `coef[1]` need checking, probably because they are the ones that ramp. A NaN in a value that gets overwritten cannot harm the output anyway.

So I keep the values that persist and fold them into one float sum, then call `std::isfinite` once. Any NaN or infinity among them poisons the sum. Opposite infinities give NaN, which is still caught. The other behaviour change is that finite values near the float limit could overflow the sum and count as non-finite. No working filter reaches that range, so a restart there is acceptable. The header comment on `stateFinite` needs updating to say it covers only the carried-over values.

A test should inject a NaN or infinity into each carried group (`state`, `dynamics`, `ladderOut`, the dry and wet gains, the PMDelay and String memories, `coef[0]`) and expect false. Ordinary running states should still return true.